XmlEscape passes every byte other than & < > " ' through unchanged. Two kinds of text therefore do not survive a write and a read. Tabs, line feeds and carriage returns inside an attribute value come back altered after a reader normalises them. Control bytes that XML 1.0 does not allow, which can occur in file names, make the whole document unreadable for a control point. Escaped text should read back as it was, and bytes XML cannot carry should be replaced so the document stays well-formed.

Right now XmlEscape turns & < > " ' into entities and copies every other byte as it is. A conforming reader normalises attribute values, turning literal tab, LF and CR into spaces, and it folds CR LF line ends in character data. So text like "a\r\n\tb" placed in an attribute does not read back intact. Bytes such as 0x01, 0x1F or NUL are not legal XML 1.0 characters at all, so a single one in a file name breaks the whole document. Our own ParseXml probably refuses such input, which would throw XmlError.

I plan to write TAB, LF and CR as numeric character references (&#9;, &#10;, &#13;), because references are not normalised. For any other byte that IsAllowedByte rejects I will emit U+FFFD. I could drop such bytes silently, but a visible replacement character tells the user that something was there. The header comment on XmlEscape should then describe this behaviour.

The existing test only parses text that holds entities, UTF-8 and "]]>". I will rewrite it as a table of cases, each with the input and the expected read-back. It should cover "a\r\n\tb" in both element text and an attribute, and a string with embedded 0x01, 0x1F and NUL that has to be built with an explicit length. That string should read back as "a", three U+FFFD and "b". Each assertion should also print the escaped form. If ParseXml throws XmlError, the test should record a failure rather than abort, so all the cases still run.